Every request, reads included, runs on the single database connection that also does writes. Slow reads queue behind each other and behind bookings. Read-only routes should be served in parallel beside the writer, and each read must see one consistent committed state, never a half-finished booking.

Today Database opens one SQLite connection and always sets journal_mode=WAL and synchronous=FULL. begin() issues BEGIN IMMEDIATE, which takes the write lock at once. A separate reader connection cannot reuse that. It would contend for the lock and block the writer, and it has no business touching the journal mode or the sync setting. So I am giving the constructor an Access argument that defaults to ReadWrite, so existing callers stay unchanged. A ReadOnly connection sets query_only=ON instead of the WAL and synchronous pragmas. It still sets busy_timeout and foreign_keys as before. I am also adding beginRead(), which issues BEGIN DEFERRED. Under WAL, that transaction keeps one snapshot from its first read until commit().

The reader pool and the router changes depend on this: each job wraps its route in beginRead()/commit(). A test should check three things. First, a ReadOnly connection rejects writes. Second, a read transaction opened before a writer commits keeps the old rows until it ends. Third, readers do not block begin() on the writer.